The test helpers for running a child process, reading and writing files, listing a folder's file names and making a throwaway folder are scattered. The results tests get them from a `process.h` header in a `samples` namespace. The syscall test keeps its own scratch directory and shells out through `std::system`. The end-to-end scale test has its own temp-dir and job helpers. Each suite should draw these from one shared support area with one namespace, so the helpers behave the same everywhere and fixes land in a single place. This round-trip test should use that shared support like the rest.

This round-trip test starts the small benchmark under mpirun, reads back the results file, and runs the results tool against it. To do that it reaches for `ProcessResult`, `run_process`, `read_file`, `write_file`, `file_names`, `split_words` and `TemporaryFolder`, all through the `samples` namespace and a `process.h` include. The other suites have their own copies of the same ideas. The syscall test has a hand-rolled `ScratchDirectory` built on `mkdtemp` and builds a shell string for `std::system`. The scale test uses `TempDir`. Because each suite keeps its own version, behaviour drifts between them, and a fix made in one copy never reaches the others.

The shared helpers now live under a `support/` include path, in a `testing` namespace. File handling is in `support/files.h` and process running is in `support/process.h`. In this file I swap the single include for those two and point every `samples::` helper at `testing::`. That covers the using-declarations, the `split_words` call that expands `QUENDA_MPIRUN_FLAGS`, both `TemporaryFolder` instances, the `write_file` that writes the cut-short copy, and the `file_names` check on the `stopped` folder. I could leave a forwarding alias in `samples`, but that keeps two names for one thing, which is the problem I am trying to remove.

One naming trap needs care. Inside this file, `::testing::TestWithParam`, `::testing::Values` and similar gtest names are written with a leading `::`, so they still resolve to gtest. The unqualified `testing::` lookups, from inside `quenda::results`, probably resolve to `quenda::testing`. If that namespace did not exist, they would fall through to gtest's `::testing` and fail. I should confirm the support headers really declare the helpers under `quenda::testing`. Not everything in `samples` moves: the command-line test still calls `samples::sample_file_name`, so whatever still lives in `samples` keeps its own header.

The other callers change together with this file. The command-line test gets the same rename. The syscall test drops `ScratchDirectory`, the `std::system` command string and the `sys/wait.h` status checks, and uses `testing::TemporaryFolder` and `testing::run_process` with an argv vector and stdout sent to `/dev/null`. The scale test moves to `support/job.h` and `TemporaryFolder`. No test behaviour should change here. The round trip at 1, 2 and 4 processes should still pass, and the stopped-run case should still refuse the cut file with exit code 1, leave only the results file in `stopped`, and convert it under `--partial`. Passing those unchanged is the check that the shared helpers match the ones they replace.